tev-compose-music has no help option. Running it with --help or -h treats that argument as the output path instead of printing usage. It should print usage to standard output and exit the way the other tools in the project now do after printing help.

Right now main only checks whether argc is 2. With one argument it takes argv[1] as the path of the .it file to write, so "tev-compose-music --help" probably tries to write a file named "--help". Any other argument count prints the usage to stderr and returns 2. I want a leading check: if the only argument is exactly "--help" or "-h", print the usage to stdout and end through tev::platform::endOfPrinting("tev-compose-music"). The other tools (tev-make-logo, tev-bench, tev-capture) now use that call instead of a plain return 0, presumably so that a failed stdout write gets reported rather than ignored.

The usage text becomes one constant, kUsage, used by both the help path and the error path. That keeps the two from drifting apart, and the error path still goes to stderr with status 2. Using strcmp requires including <cstring>. An argument such as "--help=x", or --help given alongside other arguments, does not match, so the existing handling still applies to it. Tests should check that --help and -h write the usage to stdout and exit successfully without creating a file. They should also check that zero or extra arguments still put the usage on stderr and exit with 2.